A colour string with very deeply nested parentheses inside calc(), such as rgb(calc(((…1…))) 0 0) with tens of thousands of levels, exhausts the stack and crashes the parser. Such input should simply be refused as "no color", as over-deep nesting of colour functions already is. Ordinary shallow nesting inside calc() must keep working.

Right now the only guard against deep recursion is in color(): it refuses when m_depth >= kDeepest, and it bumps m_depth by hand only around the call to function(). That covers nested colour functions such as color-mix() inside color-mix(). But factor() recurses into sum() whenever it takes an opening parenthesis, and nothing counts that path. A long run of '(' therefore recurses without limit. The fix is to have factor() count its own level and refuse past kDeepest, and to have it share m_depth with color(), so that calc() inside nested colours counts against one budget.

With several early returns in factor(), a manual increment and decrement is easy to get wrong. So I'm adding a small non-copyable Nesting guard that increments in its constructor and decrements in its destructor, and using it in both places. In color() the guard now comes before the check, so the test becomes m_depth > kDeepest. The limit stays where it was, since the count is now one higher when it is checked. Hash and keyword tokens now take a level too, but that is released at once. Tests should check that rgb(calc(((((1))))) 0 0) still gives #010000, and that a depth of 100000 for both parentheses and color-mix() gives "no color" without a crash.